The log output sink prints only "move", "click" and "enter". Pointer actions are coming: right and middle clicks, double clicks, drags and scrolling. Under `--output log` these need to show up as readable lines too. Then recordings, programs reading the output, and tests can see exactly what a run would send.

Today LogSink overrides Move, LeftDown/LeftUp and EnterDown/EnterUp. Each event prints as a line with the pass number, a tab, and "move DX DY", "click" or "enter". The action layer, ActionSink, can now turn a click into a button held or let go, another button's click or a double click, and steering into scroll notches. It passes these through the InputSink calls ButtonDown, ButtonUp, Click, DoubleClick and Scroll. LogSink has to override these, or under `--output log` those deeds would print nothing.

I'll give each call a plain word: "press BUTTON" and "release BUTTON" with left, right or middle, "double", and "scroll DX DY". A whole left click prints as the bare "click", the same word as the engine's own click, so a reader needs only one word for it. Right and middle print "click right" and "click middle". I'll document the format in the class comment and in the `--output log` help text so the two agree. Tests should pin each line's exact text, especially that a left Click gives "click" with no button name.